In the keys window, a user can mark numbers for a draw and then leave the window without saving, and nothing warns them. Their marks may be lost, or the draw record may stay half-edited. Leaving the window while something is marked should ask "As alterações não foram guardadas.\n\nGuardar agora?". Answering "Não" should discard the marks, so nothing is written to the draw and the draws table is no longer in edit. If nothing is being marked, leaving should ask nothing. I also want a way to capture screenshots of the keys and search windows during tests.

Clicking a number button in the keys window probably puts TblDrawsEuro into edit and fills a field such as E1. As far as I can tell, hiding or closing the window does not check for a pending edit, so the user gets no prompt. I still need to confirm what happens to the pending edit on close. I'll put the check where the window stops being visible, in its hide handling, not only in a close-button handler. That way a hide() from code and a close from the user both go through one path, and the test can drive it with w->hide(). The window's job is editing the draw table, so the condition for asking should be whether that table is editing, not a separate "dirty" flag the buttons would have to keep in sync.

The test needs to pin down the exact question text, including the blank line between the two sentences. It must also show that "Não" cancels the edit: after the answer, TblDrawsEuro->isEditing() is false and E1 in DrawsEuro is still null, so nothing was posted. The second half covers the quiet case. It shows the window again with nothing marked and arms an answerer with "Sim". If a box wrongly appears, that answer would save. The test calls processEvents so that a box queued for later would still show up, then checks that none.shown is 0. Showing the same window twice also checks that the first cancel left no state that triggers a prompt on the next hide. The "Sim" path, which should post the marks, deserves its own test later.

Separately, I want screenshots for checking the layout by eye. These are taken only when SORTEIRA_SHOT_DIR is set, so normal runs are unaffected. One grab fits in the newest-draw test. The other goes into the search test, after the grid is filled and before the click clears it. That one has to show the search window first so grab() renders it properly.